Sorting a large document's names after each scan is slower than it should be, because the comparison that orders names (case ignored first, then case as a tiebreak) walks each pair of names up to three times. It needs to take a single pass per comparison and give the same total order. Bytes above 0x7F should sort consistently with plain byte order.

Right now lessFolded calls lessIgnoringCase(a, b), then lessIgnoringCase(b, a), and then falls back to a < b. For names that match ignoring case, which is the common and expensive case, that is three full scans. I want one loop over the common prefix instead. The first position where the folded bytes differ decides the order. The order at the first position where only the case differs is stored in caseOrder. If one name is a prefix of the other, ignoring case, the shorter one sorts first. Otherwise caseOrder breaks the tie. For names of equal length that fold equal, the first differing byte is exactly what a < b would decide, so the order is preserved, provided both compare bytes as unsigned.

That is why foldCase now returns unsigned char. With plain char, bytes at or above 0x80 are probably negative on common platforms and fold below ASCII. The QByteArray tiebreak very likely treats them as unsigned. lessIgnoringCase uses foldCase too, so its order for high bytes shifts the same way, and its callers deserve a look.

Tests should cover these cases:
- Names that differ only in case, such as "abc" against "ABC" and "aBc".
- Case-insensitive prefixes like "ab" against "ABC".
- Identical names, which must return false both ways.
- Names containing bytes above 0x7F.
- Irreflexivity and asymmetry, since std::sort relies on them.